The screen is laid out once at start-up. When the user resizes the terminal, the panels, frame and key-help bar should be laid out again for the new size. If the terminal becomes too small for the panels, a notice showing the size needed and the current size should replace them until there is room again. Keys, pastes and dialogs must not act or appear behind that notice, because the user cannot see what they would do. A new size should also be noticed right away, not only after the next keystroke or burst of machine output.

The wait loop handles a new size only inside take_key. It reads with a zero timeout, and while wgetch returns KEY_RESIZE it calls the resized hook and reads again. Between reads, poll_all sleeps in plain poll with the normal signal mask. That leaves a gap. If SIGWINCH arrives after wgetch has returned ERR but before poll starts sleeping, curses' handler runs and records the resize, but nothing interrupts the sleep. KEY_RESIZE then waits until a key or machine output wakes the loop. With a negative timeout that can be a long time, and the screen stays wrong the whole while.

The usual cure for this race is to let the signal reach the process only while it sleeps. I can block SIGWINCH for the whole process in wait_init and keep the old mask with SIGWINCH removed. Then I switch poll_all to ppoll with that mask, so the signal is unblocked atomically for the duration of the wait. A size change that comes at any other moment stays pending and breaks the very next ppoll with EINTR. That path already returns Woke::Other, and the next take_key picks up KEY_RESIZE. A self-pipe would be the other option, but curses owns the SIGWINCH handler, so ppoll fits better. The timeout has to become a timespec, and a negative timeout_ms has to become a null pointer so ppoll still waits forever.

Blocking the signal process-wide has a cost. Children inherit the blocked mask across fork and exec, and a program run in a machine must still get its own SIGWINCH. The process-spawning code probably needs to reset the mask in the child, and that needs a look. I will also state the rule in the wait_init comment.

The resize itself is the layout's job, which now moves and resizes the existing windows and reports whether they fit. The wait has to respect the too-small state. In take_key I will fold the KEY_RESIZE handling into a loop that also drops any real key while the layout does not fit. ERR still ends the loop as before. The paste-begin marker must not be dropped. If it were, the pasted text would then be read as ordinary keys, and each key would be dropped separately while the paste state went wrong. So a paste still enters paste mode. When it completes, or ends at the quiet timeout of kPasteQuietMs, I still call hand_paste so its buffers are cleared. I only return its result when the layout fits; otherwise I continue waiting.

Dialogs must not paint over the notice. wait_repaint will fall back to redraw(false) whenever the layout does not fit. The panel redraw then puts up the notice and hides the cursor.

Tests need a way to resize the pty the program runs on. The harness should set the screen reader's size first and then the kernel's size, so SIGWINCH reaches the program. The tests should pin down four things. Shrinking below the panels' needs shows the notice, with the needed and current sizes. Keys typed while the notice is up do nothing after the screen grows back. A paste sent while too small reaches no machine. Growing the screen restores the panels, and an open dialog reappears. One more test should resize an idle program with no keys and no output, and expect the screen to change anyway. That is the case ppoll exists for. The layout tests should also check the window geometry at several shapes, including ones where the summary window comes and goes.